The test helpers for SDL input can only push events onto the queue. Tests that hand an event straight to a handler, such as the board's handleEvent, have to fill in SDL_Event fields by hand. One timer callback does the same for its four left presses. As a result the same mouse-button, motion and wheel setup is written in several places and can drift apart. I want one shared way to get each kind of event, usable whether the event is queued or passed directly.

Right now the header declares pushButton, pushMotion, pushWheel and pushQuit. Each of them builds an SDL_Event and calls SDL_PushEvent in one step. Code that needs the event value itself gets nothing from them. The board tests' moveTo, press and wheel fill in the structs themselves, and LeftPressAfterFrames::tick loops over four events to set type, button, state and coordinates.

I'll split building from pushing. buttonEvent, motionEvent and wheelEvent return an SDL_Event, and a small push(SDL_Event) does the queuing. pushButton stays as an inline wrapper with the same defaults, so pushLeftClick and pushOtherInput's button calls don't change. pushQuit becomes an inline push of a quit event.

I'm not adding a pushMotion or pushWheel wrapper for each builder. push(motionEvent(...)) reads clearly enough, and fewer names keeps the header small. So callers of pushMotion and pushWheel, such as pushOtherInput and the video test's lambda, switch to the push form. The tick callback can fill its array from a single buttonEvent(SDL_BUTTON_LEFT, SDL_MOUSEBUTTONDOWN, 600, 500).

buttonEvent sets clicks to 1 and derives state from type. The hand-built events in tick and the board press didn't set clicks, and press set no state. They will now carry clicks = 1 and a matching state. That should not matter to handlers that read only the button and position, but it's worth a look. makeWav gets the same treatment and becomes inline beside makeEncodedClip, with its defaults unchanged. The existing board and video tests pin this down. Clicks, moves, wheel scrolls, and the other-input case that must not end a clip should all behave exactly as before.